Plot-data output is built from thousands of exponent fields per file, and each field still goes through a temporary buffer and is then appended to a growing string. That costs a fill, a copy and a possible reallocation per value, on the hottest path of the output. I want a caller to be able to write an exponent field straight into a line buffer it owns, with a published upper bound on how many characters the field can take, so the buffer can be sized at compile time. The text must stay byte-for-byte identical to exponentField for every value, width and digit count, including zero, non-finite values and extreme exponents.

Today appendExponentField reserves 16 blanks in a stack buffer, has exponentText build the text just behind them, works out the padding, and appends the blanks and the text in one call. It falls back to two appends when the padding is more than 16 or when the text is not in the buffer, which happens for non-finite values. The plot writer's appendPlotValue pushes a blank and then calls this for every value, so every field is built once, copied into the std::string, and the line may grow. The padding can't be known until the text exists, so the text always has to be built first and moved afterward.

For the common case that ordering isn't needed. When fastSignificantDigits, or failing it shortSignificantDigits, is sure of the digits, the text is a sign, "0.", exactly `significant` digits, "E", a sign and two exponent digits. Its length is the sign plus significant plus 6, known before any character is written. So I'll pull the digit choice into sureSignificantDigits, and put the layout into a length function and a writer. writeExponentField can then write the blanks and the text directly at the caller's pointer. Anything else, meaning zero, non-finite values, or digits that only the library's exact conversion gets right, still goes through exponentText into a local buffer and is copied once.

The two-digit writer only works when the exponent lies strictly between -100 and 100. I believe the short ways only return exponents in that range, but I'll check it with hasShortExponentText rather than rely on it. Anything outside falls through to the general path. exponentText uses the same check, so the two routes cannot produce different text. Its tail then writes a leading '0' for exponents under 10 and to_chars for the rest, which still gives at least two digits and three when needed. The short-digit branch inside exponentText's old chain goes away, since that case is handled earlier.

Callers need a bound to size their buffers. exponentFieldRoom goes in the header as a constexpr. It clamps the digit count to 1..120 the way the text does, adds 9 characters (sign, "0.", "E", exponent sign, up to three exponent digits, one blank) and takes the larger of that and the width. The plot writer becomes a small PlotLine with a std::array sized for five values of a blank plus that room. Values are written in place and the line is handed to FixedFormatWriter::line as a string_view, then reset. appendExponentField keeps its contract. It writes into a kFieldTextRoom buffer when the room fits, and otherwise appends exponentField, so very wide widths or large digit counts still work. paddingOf gets an overload on a length. writeBlanks stores the usual single blank directly instead of calling fill_n.

The edge cases are easy to get wrong. A value like -9.9996e-5 rounds up across a power of ten, so the exponent changes. There are subnormals such as 4.9e-324, whose exponent has three digits, and -DBL_MAX. A significant count of 0 must act like 1, and 130 must stay within 120 digits and exceed the fast room. Widths run from 0, where the text overflows and takes one blank, up to wider than the text.

The test should take each value from that set, widths 0 to 80 and significant counts 0, 3, 4, 12 and 130. It should check that appendExponentField still gives exactly exponentField. It should also check that writeExponentField into a sentinel-filled buffer of room plus 8 produces the same text, ends at or before the room, and leaves the trailing sentinels untouched.